The header comment for the update flows runs past the project's line-length limit. The include block is also out of alphabetical order: base/result.hpp sits before async/task.hpp, and semver.hpp sits ahead of installation.hpp. I want the header tidied to match the formatting conventions so formatter and lint checks pass cleanly.

The opening comment of this header describes the update flows: check the manifest, download and verify a package, install it, with transfers and file work running on the blocking pool. Its first line is too long. The project includes are also not sorted. "base/result.hpp" comes before "async/task.hpp", and "updater/semver.hpp" comes before "updater/installation.hpp" and "updater/manifest.hpp". A formatter that sorts includes would flag both problems. I will rewrap the comment at a word boundary so each line fits, keeping the wording exactly the same. I will sort the project includes alphabetically within their block, leaving the standard headers as they are.

Changing the order of includes could matter if one header silently depended on another being included first. These headers should each be self-contained, but a build will confirm it. Nothing changes in behaviour, so no new test is needed. Rebuilding and running the formatter check is enough.